Exporting the measures CSV from the GUI writes straight into the destination file. If the write fails partway, through a full disk or a size limit, a truncated or empty file is left behind under the real name. A failed export should leave no partial CSV, and it should still report the error.

Today gui_write_measures_csv opens the timestamped name with fopen in "wb" mode and fwrites the whole text. It counts the write as good only if the byte count matches and fclose succeeds. On failure it prints the ERROR line and returns, but whatever bytes reached the file stay there. The other writers, for the chart SVG, the screenshot SVG and the per-report export files, are moving to the shared FileWriter. That writer hands out a stream, puts the file in place on commit and keeps an error. This exporter should use the same mechanism rather than a local hand-rolled fopen, fwrite and fclose sequence.

The CSV is already one complete string, so I don't need the stream form. The one-shot file_writer_write(name, text, nullptr) fits here, and I pass nullptr because the error text is not printed. The ERROR message and the early return stay as they are. I still need to confirm what the null third argument means. A test should pin two things. A failed write leaves no file under the target name and still takes the error path. A successful write produces a file whose bytes are exactly the CSV text.